Spreadsheet templates linked to a rain gauge can fill in yearly rainfall sums, totals, maxima and counts, but they have no way to show a month-by-month breakdown. Users want a template to receive, for each month of the year N (the period's last year, or this year if no period is given), the rainfall total and the number of days with at least 1 mm. Hourly readings should count per day, not per reading. Sums of tenths should read as typed, without binary noise such as 48555.6999999996.

Today `LinkedRainfall::value` recognises `PLUVIO_ANNEE_yyyy`, `PLUVIO_ANNEE_N[-k]` and the keys CODE, TOTAL, MAX, NB, DEBUT and FIN. Anything else fails to match and gives no bookmark. The year N is computed inline as the period end, or today when the period has no end. I plan to move that into a small `yearN()` helper so the year sums and the new monthly markers share one definition. The regex gains a fourth capture for `(MOIS|JOURS)_1..12`. Because the regex allows only 1 to 12, `PLUVIO_MOIS_13` still fails to match and stays unknown.

For the monthly data I want one lazy query over the whole year N, run on the first monthly marker and cached in a hash keyed like "MOIS_3"/"JOURS_3". Issuing one query per marker is the other option, but it would cost up to 24 round trips. The wet-day test has to be applied to each day's total, not to each timed row, so readings are first grouped into a map by date and then rolled up by month. A month with no rows gets no entry, so it yields an empty, non-numeric value, matching how an empty year behaves. Summing 0.1 + 0.2 + 0.9 in doubles leaves noise, so I will round to the thousandth inside `numberText`. That also tidies the existing yearly sums, which is why the header comment now describes this for all sums.

The test adds three timed rows on 10/03/2024 totalling 1.2. It should check that March reads "1.2" with one wet day, that a month with no value gives an empty string, and that month 13 is rejected. It should also check January's values, which come from the data that already exists in the fixture.